Mapping a declared column type to a field type is slow. It runs for every column of every record set that is opened, and today it builds and runs a regular expression each time just to find where the type name ends. It should give the same results at a much lower cost.

FieldTypeOfDeclared trims and upper-cases the declared type. It then looks for the first space or opening bracket with a QRegularExpression built on every call, and truncates the name there. Since every column of every record set goes through this function, the construction of that pattern and the match add up for a search that only needs two characters. A static, precompiled regex would remove the construction cost but still run the regex engine. A plain loop over the characters, stopping at u' ' or u'(', is simpler and lets the include go.

The behaviour must match. When neither character is present, the loop ends at the string's size and truncate keeps the whole name, just as the old cut < 0 branch did. When the first character is a bracket, the cut is 0, the name becomes empty, and the function returns Unknown as before. Tests should check "VARCHAR(50)", "INTEGER NOT NULL", a bare name, and "(5)".